When the fault log tables already exist but creating one of their indexes fails, the library never treats the tables as made. Every later call repeats the creation and prints the same "creat index error" line again. A process that can only read the database, for example one running as another user, fails on the indexes every time. It cannot create them anyway. Existing tables should count as made once per process, and a reader that cannot write should stay quiet about the indexes.

Today createTables runs four statements in a row: the two tables, then the two indexes. It sets tablesCreatedFor only when all four succeed. So the memo depends on index creation, not on the tables the process actually needs. If an object already holds an index's name, or the connection is read-only, the chain fails on every call. That reopens the database and writes an error line each time, even though inserts and reads would work.

I want the memo to follow the real state of the database instead. After running the statements, I'll query sqlite_master for tblidl and tblidlmsg and set the flag when both are present. It no longer matters whether this process's statements succeeded, since another process may have made the tables. A database still without them, for instance after a failed first open, is tried again next time. Otherwise the process could never store a record.

For the indexes, I'll ask sqlite3_db_readonly on "main" and make them only when the connection can write. A reader leaves them to the writers. I'll keep the index results out of the decision, with the chain cast to void. Checking the tables directly is simpler than parsing the error from each statement.

Tests should pin down two cases. The first has tables without indexes and a table named idxidlmatch blocking one index: two calls should give exactly one "creat index error". The second, run as root and then as another user against a 0644 file, should read the count without any "index" or "dbCreat" output and leave no indexes behind. That assumes the table statements are quiet no-ops on an existing read-only database, which probably holds but is worth checking.